A script restore into a new or overwritten target has two gaps, and the tests pin down neither. First, a statement that drops or makes a database at once can slip past the refusal when its text is hidden: as a hexadecimal or bit literal, in a user variable set by SELECT ... INTO, or in a user variable set inside a compound statement. Such a restore should be refused just as the plain-string form is, with the right line reported. Second, the target should get the same default character set and collation that plain mysql leaves on the database the script uses. That includes a collation given alone, the last CREATE DATABASE after a DROP, and IF NOT EXISTS keeping the first. It also covers defaults that come from a dump's head line or from a Velmor container's settings entry.

Today the test for statements that run at once covers a prepared statement built from a quoted string, either directly or through a user variable set with SET. It restores each script only as raw SQL. The refusal message gives the line where the case's words first appear in the script. The ScriptBackup helper builds raw (format 1) or gzip (format 2) rows only. There is no test yet of what defaults the target database ends up with.

The server accepts the text for PREPARE or EXECUTE IMMEDIATE in other literal forms. It takes 0x hex, X'...' with an introducer, b'...' bits inside CONCAT, and a variable filled by SELECT ... INTO or by a SET inside BEGIN NOT ATOMIC. If the reader only recognises quoted strings, those scripts would run a DROP DATABASE during restore. The reader probably has to decode those literals and track variables through these paths too. That is other code still to check. Here I make the tests require it. In the encoded cases the words "DROP DATABASE IF EXISTS" never appear in the script. So each case gets an optional field naming what the reported line holds ("PREPARE" or "EXECUTE"), and the expected line number is found from that field instead. The refusal line itself must still name the decoded words. I build the encodings with small helpers, HexOf and BitsOf, applied to "DROP DATABASE IF EXISTS <db>". Every new case is first run through plain mysql to prove the server really drops the database. Only then is it handed to the agent. The agent is pointed at a sentinel, or at a database that does not exist.

The decoding could behave differently when the text is read through gzip. So cases that have the line field run as both SQL and gzip. Each format uses its own file and its own target name, so one run cannot disturb the other.

For defaults I want the target to match plain mysql exactly, not just approximately. The cases cover several inputs. A collation alone has to imply its character set, as with latin7_estonian_cs and utf8mb4_unicode_ci. The utf8mb4 case also carries text beyond latin1, so a wrong character set would show up. A DROP followed by a new CREATE must take the later definition. IF NOT EXISTS must keep the first. For these cases plain mysql makes its own database, and MadeWith of that database is the full expected result. That result includes tables, routine parameters and events.

The defaults can also come from a dump's head line with an empty character set, or from a container's settings entry holding the collation only. For those, only the first line of the defaults is checked. For the container, ScriptBackup gains format 0. It writes a TBackupSet whose database charset is set from the collation alone, with the script as one data entry. That needs the backup_set.h include and an extra dbCollation parameter, which defaults to empty so existing callers stay unchanged.

Each case runs into a fresh target and also over an existing latin1 target that holds a table. The over-existing run checks that the target is dropped and rebuilt with the new defaults. The test also asserts that the database the script names is never made, that the sentinels are unchanged, and that the report contains a line of the form "Character set of database [target] : charset / collation".